Several places in the code decode or encode UTF-8 by hand, and each copy handles malformed input its own way. The command-line display width should use the project's one shared UTF-8 decoder, so that it agrees with the rest of the code and stays correct.

Today `DisplayWidth` decodes UTF-8 inline. It guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It never checks that the following bytes really are continuation bytes. A stray continuation byte in 0x80–0xBF is therefore taken as a two-byte lead and swallows the next character. A sequence cut short at the end still yields a partial code point. The function links and HID code carried their own copies of the same bit work, so the copies could drift apart. There is now a shared `text/utf8.h`, and the other callers move to `utf8::Append` and `utf8::Decode`.

For width I want the lenient form, `utf8::DecodeLoosely`. The strict `Decode` returns an optional, and terminal text should still get a width when it is malformed. I still need to check how `DecodeLoosely` treats bad bytes, probably by substituting one code point per bad byte, and whether that changes widths for odd input. Tests should pin plain ASCII, wide characters, a truncated tail and a lone continuation byte.